RDM UIDs are plain 64-bit integers throughout the code. Any number passes as a UID, nothing stops a value from spilling past 48 bits, and writing, reading, parsing and the broadcast check are free functions that take any integer. UIDs should become their own type, built from a manufacturer and device id or from an explicit 48-bit value, with parsing, wire order, ordering and broadcast tests on the type. The virtual-line tests must keep checking the same discovery, mute, fault, collision and parameter behaviour under the new type, without weakening any expectation.

Today `rdm::Uid` is an alias for a 64-bit integer. That is why these line tests can pass `0` and `rdm::kUidMask` straight into `Branch`, call `rdm::WriteUid(&image[24], lower)`, and compare a decoded `uid` to a literal such as `0x7A7000000003ULL`. When UID becomes a class with `Value()`, `Write`, `Read`, `Parse`, `Next` and `IsBroadcast`, and its integer constructor is probably explicit, those spots stop compiling. The free `WriteUid` goes away, and an integer no longer converts to or compares with a UID on its own.

The virtual line itself stays keyed on raw integers. `FixtureState`, `InjectFault` and `IsMuted` take a number, and `Fixture::uid` and `discoveryUid` are integers, as the neighbouring workbench tests already show with `kSpot1.Value()`. I leave the simulator's storage alone and unwrap at the boundary with `.Value()`. The typed UID is meant for the protocol side, and pushing it into the rig model would spread the change into rig-file loading for no gain in these tests.

For the local helpers (`Branch`, `Plain`, `WireBytes`, and the `answerUid` lambda) I want call sites like `Branch(kSpot1, kSpot1)` and `answerUid(h, 0x7B0000000009ULL, ...)` to keep reading as they do now. So the helpers take the shared test wrapper that accepts either a raw number or a UID and exposes the UID as a `uid` member. The other option is to wrap every literal in `rdm::Uid(...)` at each call, which clutters tests whose point is the wire behaviour. `Branch` then writes through `lower.uid.Write(...)`, and `Plain` stores `uid.uid.Value()` into the fixture.

Direct calls to `h.engine.DiscoveryBranch` do not go through a helper, so the `0` and `2` there become `rdm::Uid()` and `rdm::Uid(2)`, and the literal upper bound becomes `rdm::Uid(0x7A7000000001ULL)`. The `Case` table's expected uid field, and the `EXPECT_EQ` against `answerUid`'s optional, need explicit `rdm::Uid(...)` too, since an `optional<Uid>` no longer compares with a bare integer. Local constants `spot3` and `u` change to brace construction. `WireBytes(h, 0, rdm::kHighestUid)` keeps working through the wrapper.

Edge cases need care. The catch-all branch used `rdm::kUidMask` as its upper bound. That is a bit mask and probably stays an integer, not a UID, so I use `rdm::BroadcastUid` instead. If both are the full 48-bit all-ones value, as the "FFFFFFFFFFFF" text form suggests, the branch covers the same range. That is worth checking, since a narrower bound would quietly change what "all" means and could turn the collision into a single answer. The expected broadcast-unmute behaviour must not change with the type, because `IsBroadcast` now also treats manufacturer-wide addresses as broadcast. The garbled-collision case still expects the AND-ed UID bytes even though the outcome is `Collision`, so the decoder must keep filling `uid` in that path. `h.Get(0x7FF300000401ULL, ...)` still passes a raw literal, which relies on the harness accepting the wrapper as well. I need to confirm that.

Nothing here should change what the tests assert. The same outcomes, UIDs, mute states, fault effects and wire bytes are expected, so these tests pin down that the type change is behaviour-neutral for discovery, muting, collision combining and parameter handling. The separate UID tests carry the new guarantees: strict parse rejection, 48-bit ordering across the manufacturer boundary, and `Next()` carrying from the device id into the manufacturer id.